The command-line copy still runs the copy core by pretending to be the window. It keeps the window's folder texts, its list of result lines, a shared flag for Cancel, a callback for recording the last copy and a flag for "ended by a message", and then clicks the Copy button. Every change to the window's interface ripples into the command-line tool. I want the core to take a copy request and return the run's outcome: what was copied, the total, the failures, whether it was cancelled or refused. The command line should print the same lines, summary and exit codes as today.

Today PrintingView implements the whole window-shaped view. It stores from and to texts, counts lines and failed lines, and sets ProcessValues::CancelRequested from ProcessEvents. ShowMessage prints a "zarvik3-copy: " error and sets endedByMessage_, which main turns into kUnavailable. Finish prints a status_ string that the core fills in. main wires a RecordLastCopy lambda, calls btCopyClick, and decides on failure from FailedLineCount and CancelRequested. Most of that is bookkeeping the core could own, and the tree walk and the result list model are tangled with view calls as well.

I am shrinking the console side to a small log. Listed holds a line as pending and returns its number. Failed writes to standard error, flushing standard output first so a terminal keeps the run's order. Pump reports whether Ctrl-C was signalled. Finish prints a summary it is handed, unless quiet. The core returns a summary with a refusal, copied, totalKB, failed and cancelled, and main builds the text with SummaryText. main now records the last copy itself when totalKB is above zero. Whether that matches when the core used to ask, and whether Refuse's exit code matches the old kUnavailable path, both still need a look. I am also moving the cancel-checking progress into the tree walk, and the Qt result model stops counting failures.

The subtle case is failure marking. If the failed line is the still-pending newest one (line + 1 == numbered_), dropping the pending flag keeps it off standard output, so it appears only on standard error with its suffix. An older line that was already flushed is simply repeated on standard error. Tests should pin down a few things:
- a newest line that fails never reaches standard output;
- a late failure of an earlier line prints its text and suffix;
- the quiet option suppresses the summary;
- the exit code is kFailed when anything fails or the run is cancelled;
- a refusal exits before any summary is printed.